When someone presses "Cancel" in the progress window while a camera check is partway through a block, the half-read block is treated as a bad read. It can be asked for again, and part of it may count toward the position. A cancel should just stop the check cleanly on every firmware: report "Download Cancelled", request no block again, and leave the position on a whole-block boundary.

In readFlashData, once a block's data bytes are in, a set state.config_cancel skips reading the check byte. The empty optional then marks the block as timed out. The block still counts in result.blocks and goes down the bad-block path, which probably leads to a resend request. The bytes of the partial block are already added to pos, so the reported position can end mid-block. The cancel is treated like a silent unit, and that is the root of the problem. I will check for config_cancel before the check-byte read. If it is set, I subtract the stored bytes from pos and break out. The check-byte read and the timed_out calculation then no longer need to know about cancel. I don't want to just skip the resend further down, because that would still leave the partial block counted in pos.

The test runs on both firmware 423 and 424 and sets cancel from on_process_events partway through. It checks for the Cancelled outcome, the "Download Cancelled" information message, a position that is a multiple of 254, zero resends, and exactly one end_block_read.